The return payment window misleads the cashier. When the customer hands over more than is owed, the balance line says "Troco", yet the whole amount received is booked in cash and credited to the customer's account. The ticket and the day's cash report therefore disagree with what the cashier may hand back. Any surplus should show as the customer's credit, with a clear note that it is not change. The discount and amount boxes also accept bad input quietly, for example letters become 0,00. A value that is invalid, negative or out of range should be refused with a message naming the box, and confirming should then write nothing.

Today the window computes its figures in doubles, and so do the tests. The balance line has two states. When the bookings leave the account short it shows "Falta" with a negative amount and the hint "Lançar falta C/C Cliente". Otherwise it shows "Troco" with whatever is left over. In the case where 20,00 is paid against 4,00 of fees on a balance of -10,00, it announces 6,00 of "Troco". That number is not change. The confirmation books every cent received in cash and credits it to the account. The 6,00 ends up as the customer's credit, and a cashier who hands it back is paying out money that the account still shows as owed to the customer.

I want the line to say what the account will hold. A positive result becomes "Crédito" with the hint "Fica de crédito na C/C do Cliente: não é troco". Exactly zero becomes "Saldo" with no hint. A shortfall keeps "Falta" and its hint. The balance line data should also cover an earlier credit: a balance of 10,00 with 4,00 of fees and nothing paid should read "Crédito 6,00". I would rather rename the states than keep a "Troco" branch with a corrected amount, because no branch of these bookings ever gives change.

Alongside this, the amounts move to integer cents. The payment classes elsewhere move to cents as well and report whether a value was accepted, as `setDiscount(200)` returning true shows. The return desk's `add` takes 200 instead of 2.0, and `fees()` returns cents. The fixture still keeps `ReturnLateTotal` as a double, so it converts through the amount helper. The data columns become qint64 in cents.

Input validation is the second half. At present, typing "abc" into the discount box turns it into 0,00, and the focus test depends on that. Instead, each box should check its value when it is left and again at confirmation. On failure it shows one message that names the box, and focus stays in that box. Confirmation then leaves the window open and writes nothing: LOCARCC keeps its one row, LOCARCAIXA stays empty, and LOCARFIC keeps its two rows. The messages cover four cases:
- a discount above the fees (4,01 against "passa do limite de 4,00", so exactly 4,00 still passes);
- letters in the discount box;
- negative values in either box;
- exponent notation such as "1e308", which is refused as not a valid number rather than parsed.

A received amount of 100000000 must be refused against the limit 99999999,99. The existing focus test now types "0" so it keeps testing the Enter-to-next-box behaviour.

The end-to-end test should pin down the surplus case across every output. It clears LOCARCC and sets the balance to 0, leaving 4,00 of fees. The customer hands over 5,00, and the line must read "Crédito 1,00" with the hint. After confirming, the account sums to 1. The ticket must say "Recebemos R$ 5,00", "Pago em Dinheiro" and "Saldo em C/Corrente: 1,00".

The day's cash report, built from the same rows by the cash-closing code, must total 5,00 in cash and 5,00 overall with nothing on account. That needs the cash-closing and report headers included in this test. The cancellation and rental payment tests elsewhere move to cents in the same way and probably need no further changes here.